When a booking change finds, on reload, that another workstation has changed the file, its messages appear over the old week grid. "Angiven tid redan bokad." then stands over a screen that does not show the booking that took the time. The grid is only redrawn after the change is over. The window should be brought up to date before the first message of a change appears, and again before later messages once a question has been answered and the change has reloaded. It should not be redrawn a second time at the end when nothing further changed.

Today `runChange` hands its `ChangeEnvironment` straight to each run. Every step's message goes directly to `env.platform.messages`, so the caller cannot act between the reload and the message. `Form1::runBookingChange` redraws only after the change returns, when it saved or when `loadedBytes` differs. By then the user has already read the message over a stale screen. I don't want this file to know about the grid, and I don't want every step (`scan`, `laggTillRad`, the cancel step) to remember to redraw. So the caller supplies a `beforeMessages` hook on the environment, and `runChange` wraps the screen's `Messages` in a decorator, `RedrawFirst`. That decorator runs the hook once before the first `show`, `ask`, `askNo` or `input`. The file dialogs pass straight through because they are not messages over the grid. `fatal` passes through, with `std::terminate` after it only to satisfy `[[noreturn]]`.

The hook and the `redrawn` flag live on the outer environment. `runChange` clears `redrawn` at the start and builds an inner environment from the outer one's disk, clock, lock, `lockWait` and `compareBeforeReplace`, with the decorator as its messages, an empty hook and the flag false. Because the decorator writes the flag on the outer object, the caller can skip its own redraw when one already happened. After `ask` or `askNo` is answered the flag is cleared, because the change starts over and reloads. That way a later message redraws again, and a save after a Yes still gets the caller's final redraw. Without a hook nothing is called. `Form1` has to set the hook (redraw only if the bytes changed) and check `!env.redrawn` at the end.

A test with a fake `Messages` should pin down that the hook runs before the show, and only once for several messages in one pass. It should run again after an answered question, never for the file dialogs, and `redrawn` should be visible on the outer environment afterwards.